The 八字分析 analysis panel is currently attached to the main window through a call made while the options menu is built. It should sit beside the report as a dockable pane instead. The user should be able to move it to either side and show or hide it from the 选项 menu. It should start open only when the window has room for it, so that a small first-run window does not get crowded.

Today createMenus calls AnalysisPanel::install(this, o), which both creates the panel and hooks it into the options menu. That ties how the panel is placed to when the menu is built. I want the panel to live in a QDockWidget that createWidgets creates, limited to the left and right dock areas and added on the right. The dock's own toggleViewAction then becomes the menu entry, renamed mnuO_fenxi and labelled 八字分析, so its checkmark always matches whether the dock is visible. A separate checkable action would have to be kept in sync by hand. Because the action comes from the dock, the dock has to exist before createActions runs.

Deciding whether the dock starts open needs the real window size. That size is probably not settled in the constructor, so I keep the dock hidden at first. In a showEvent override, guarded by shownOnce_ so a later restore does not reopen it, I show the dock when the window is maximised or at least kRoomyWidth wide. A narrow 400 × 400 first-run window stays as it is. A test should check that the dock starts visible at or above that width, or when maximised, and stays hidden below it. It should also check that toggling mnuO_fenxi shows and hides the dock.